The tile view and the list view each carry their own copy of the same keyboard logic. One part lets the selected item panel see a key first when "wantTab" is on. The other scrolls for Page Up/Down, Home and End and then picks the first or last item in sight. A fix to one copy can silently miss the other. I want one shared behaviour for both views, with nothing visible changing.

STileView::OnTileKeyDown repeats the m_bWantTab block from SListView::OnLvKeyDown. That block dispatches the key to SelectedPanel() and stops if the panel handled it or the view was destroyed. NavigationTarget repeats the paging switch: it calls OnScroll with SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM, then returns m_iFirstVisible or the last visible index. It returns -1 for other keys, or when the view is gone or nothing is visible. I am moving both pieces into the list view as protected helpers, PanelTakesKey and ScrollForKey, which STileView, probably a subclass, can call. ScrollForKey reports through its bool whether it scrolled at all, so the list view can still SetMsgHandled(FALSE) for keys that are not paging keys.

In the tile view I initialise target to -1 before the call. For a non-paging key ScrollForKey returns false without writing it, so NavigationTarget keeps returning -1 as before. The destroyed or empty case also writes -1. The `keep` reference stays in both callers, because the panel dispatch and OnScroll can destroy the view. Tests should pin down four things in both views. Page Up and Home select the first visible item. Page Down and End select the last. A panel that handles the key blocks navigation. An unrelated key leaves the selection alone.